When a host is typed or pasted into a monitor row with spaces, a tab or a stray control character before or after it, the ping worker receives the text exactly as typed, so the lookup fails on a name that looks fine on screen. The worker should get the host without those surrounding characters. The row itself should still show what the user typed.

At each cycle, `Timer1Timer` starts one worker per active row and fills `PingParams` from that row's controls. The host goes in as the row's `Url` text, unchanged. The existing test pins this down: " gateway " arrives with its blanks. That is the bug. A paste from a document or terminal often brings a trailing tab or an invisible control byte, and the resolver then rejects a name the user cannot see is wrong. I want to strip only what surrounds the host. `QString::trimmed()` alone is probably not enough, because I believe it removes whitespace but not a byte like \x01. So leading and trailing control characters need stripping too.

Inner characters stay. "gate way" keeps its space, and the resolver can report that itself. I won't rewrite the line edit. It stays what the user typed, and it is probably also what gets saved to settings, so only the parameters change. An all-blank entry would turn into an empty host, and I still need to check how the worker reports that. The test should cover the surrounding blank, tab and \x01, the kept inner space, the untouched `Url` text, and the other parameters still passing through.